When text is typed or pasted into an edit box with a maximum length, the cut to fit the remaining room counts bytes. A character outside the code page is held as a longer reference, so the cut can split that reference and leave too few characters. The limit should count characters as the box shows them.

In TCustomEdit::DefaultHandler, when maxLength_ is set, I compute room as maxLength_ minus the box's length without the current selection (from native->Length() and GetSel), and return if room is not positive. Then I cut text with a plain resize to room bytes. Length and the selection positions count the box's characters, and a character the code page lacks is one of them. In text, though, such a character is a longer reference. So the byte cut lets in fewer characters than there is room for, and it can split a reference, which puts broken pieces into the box. The comment in TLineEditNative::GetSel says such characters are one byte each in our text, which is wrong and probably caused this.

I would rather keep the cut of the incoming text than re-measure the box after Insert, because Insert expects the text already fitted. I'll add a small helper that returns the first N characters and treats each reference as one. If the text is shorter than room it stays as it is. A reference at the boundary is either kept whole or left out entirely. I'll also fix the GetSel comment. Tests should insert text with code-page-missing characters near the limit and check that the exact count of characters lands in the box with no partial reference. They should also check that plain text still cuts as before.